An upload to the cloud service fails with nothing but an empty answer today. The caller cannot tell a bad host name from a refused or dropped connection, a timeout, a rejected certificate, a cancelled upload or a server error. So it cannot retry only the failures that might pass on a second try, or show the user a useful reason. The exchange also cannot be stopped from another thread. Wanted: each exchange says why it failed, can be cancelled, and reports whether any of its body had already gone out.

Send fills an http::HttpRequestArgs from the Exchange and returns whatever http::HttpRequest gives back. That is the answer text, or "" on any failure, including an answer longer than kMaxAnswerBytes. Everything the transport knew about the failure is lost at this point. The HTTP layer is gaining an optional outcome it fills in: the status code, the WinHTTP error that stopped it, and whether the body had started. It is also gaining a cancel flag it checks before sending and before receiving. Send should use both. It passes exchange.cancel straight through and hands args an HttpOutcome to fill.

Send then returns a Reply instead of bare text. A status of 0 means no status line came back, so the transport error goes through a small switch into the service client's Cause values. This keeps winhttp codes out of the callers. Connection error and resend-request both count as a lost connection. Anything unknown becomes kNoAnswer. A status of 500 or more is kServerError, and its answer is kept. Any other status leaves failure at kNone.

Reply::Transient picks out what a retry may get past: cannot connect, connection lost, timed out, server error. It leaves out name resolution, certificates and cancellation, which will fail the same way again. Callers such as UploadFile must move to Reply and will probably wrap Send in retries. Tests should pin the error mapping, including the default case, and that a 5xx sets kServerError while a 4xx leaves kNone. They should also check that bodyStarted is carried through, and which Causes Transient accepts.